The ingredient chooser opens at a fixed width. Its list often cuts ingredient names, group headings and column texts. When the style folder pane is shown, the pane's folder names get cut too. Widening the window afterwards gives all the extra room to the list, and the folder pane stays at its opening width.

The chooser should open wide enough to show its texts whole, both in the list and in the folder pane, without growing past the screen. The folder pane should then grow and shrink with the window the way the list does. Users shouldn't have to resize the window just to read what they are picking.

Today ShowFolderPane shows treeFolders, sets the splitter to a fixed TreeWidthTwips for the tree and the list's current width for the list, then widens the window by the tree width plus the handle. Nothing looks at the actual text widths. Only the list has a stretch factor, so extra window width goes to it alone. Form_Load fills the list and selects the closest item, but the window never adapts to what was filled.

I'll use the helpers the other dialogs are picking up from ViewSizes: FitTreeColumn, TreeWidthForAllItems and WithinScreen, plus IngredientList::WidthForTexts. The pane width becomes the larger of the twips default and the width its items need, and I store it in m_paneWidth. I stop calling setSizes in ShowFolderPane. A new FitToTexts runs at the end of Form_Load, after Fill. It widens the window to the list's text width plus the layout margins, plus the pane and handle when the tree is visible to the form. WithinScreen caps the result, and the window is never shrunk below its current width. Only when the pane is present do I split the splitter: the pane gets m_paneWidth and the list gets the rest. If the screen cap bites, the list's share can come out smaller than it needs. That is accepted: texts stay whole only when there is room. Giving the tree stretch factor 1 lets it grow with the window. FitTreeColumn on the tree lets its column follow its contents.

The test should open every kind on the shipped database, including the styles folder. It should check that the window stays within the available screen width. Unless the window is near the screen limit, no list text should be cut. For styles, no tree text should be cut. After the window is made wider, the tree should be wider too.